Frame times come out wrong for two kinds of video. In variable-rate recordings, untimed frames and stretches after the clock jumps back are spaced by the container's average rate, which can be far from the real frame spacing, so frames drift off the recording's own grid. In joined files whose clock starts again, a stream guessed to reorder its pictures gets the second part's frames sorted in among the first part's, scrambling the order. The settled times should follow the recording's actual spacing and keep joined stretches apart, so each frame is shown at the right moment.

Right now `settle_frame_times` picks one step, 1000 over the average rate, or over `kFallbackRate` when the rate is missing. Every untimed frame is placed one such step after the frame before it. The shift logic after the sort probably uses the same step where the clock goes back, judging by the joined-files test that follows on with 40 ms spacing. Then, if the stream is marked reordered, it sorts times within a window of `kReorderWindow`; otherwise the window is 0 and the times pass through in stored order. `read_stream_times` marks a stream reordered whenever `codecpar->video_delay > 0`.

The step fails for variable-rate files. The average rate of something with frames 40 ms apart and a 160 ms gap says nothing useful about where the next frame belongs; at 3.1 fps it would put the continuation of a joined file about 322 ms on instead of 40. I want the step to come from the stored times. I'll take consecutive differences of `raw_ms`, keep only the finite, strictly positive ones, and use the tenth percentile via `nth_element`. I use a low percentile rather than the median because pauses and gaps only make steps longer, so the short end is the grid. I don't use the minimum because one stray close pair would dominate. With fewer than ten steps the index is 0, so it is the smallest step, which is fine. NaNs, repeats and backward jumps drop out through the filter. If no usable step exists, I fall back to the old average-rate interval, and to 30 fps below that. The header comment on `untimed` has to say this now.

The reorder problem is separate. The MP4 reader apparently infers reordering from the times alone, so a clock that restarts looks like reordering and gets a `video_delay`. Sorting within the window then pulls the restarted times in among the earlier ones. I'll guard this in two places. In `read_stream_times`, a packet whose pts is earlier than its dts can't be a reordered picture, because a picture is never shown before it is decoded, so any such packet makes me treat the stream as not reordered. In `settle_frame_times`, I still sort when told to, but a true reorder yields distinct times in strictly increasing order. If the windowed result has any adjacent pair that is equal or descending (`adjacent_find` with `greater_equal`), I keep the stored order and let the shift logic stitch the stretches together.

I'd rather not just trust `video_delay` and skip the check, or drop reordering entirely. Real B-frame streams need the sort, and the pts/dts test can miss a restart when dts is absent. The post-sort check costs little and catches what the packet scan can't. I'll move the windowed sort into its own helper, `sorted_within`, since it is now called only on the reordered path.

One subtlety is that a genuinely reordered stream with a repeated time now falls back to stored order. Reordered pictures have times of their own, so I accept that. The repeated-time case in the non-reordered path is untouched, because `shown` is just `stored` there. The typical step is computed from raw stored order, which for a reordered stream includes negative differences that get dropped, and positive ones that may be multiples of the frame spacing; the tenth percentile should still land on the single spacing in ordinary cases.

Tests should pin down the following. An untimed frame amid 40 ms steps lands on 80 even with a misleading rate of 7. A lone timed pair separated by NaN falls back to the average rate. No rate at all gives 30 fps. A variable-rate joined file continues at its 40 ms step, not its average. A restart in a stream flagged reordered keeps stored order and follows on at 120 and 160, counted as one went-back.